The program end-to-end test fixture builds its whole world by hand. SetUp copies an installation into a temporary folder, points QSettings and the port directory environment variable at it, links two simulated radios as COM40 and COM41, writes the saved COM port into mysetup.ini, and constructs the program with fake services. Other widget tests need the same installed-program setup, so copying this block into each new suite invites drift. The fixture should get an installed program with radios attached from shared test support and keep only what is specific to its own end-to-end scenarios.

Right now ProgramEndToEnd owns a QTemporaryDir, a ScriptedPrompter, a FakeProcess, a FakeLocale and the Zr50Program pointer. Its SetUp does the install copy, the QSettings path, KDRADIO_PORT_DIR, the port links, the mysetup.ini comPort entry, a listPorts override returning 40 and 41, and main().show(). TearDown resets the program and unsets the environment variable, and a Folder helper resolves paths inside the temp directory. Nothing here is specific to the end-to-end tests except the choice of two radios. That is the sign it belongs in shared support, which I'm placing under support/widgets next to WindowHarness.

I'm adding an InstalledProgram helper that the fixture inherits as a protected base alongside ::testing::Test. It holds the directory, the fakes and zr50. A Start call takes the list of radios to attach and returns a bool, so SetUp can wrap it in ASSERT_TRUE the way the old per-step asserts did. I'm choosing a mixin over a second gtest fixture base class so that suites with their own Test-derived bases can still use it. Taking the radios as pointers lets each suite choose how many to attach, and the first one probably stays the configured port. Start should keep the old behaviour: the copy, the settings path, the port links and the saved COM40, then the program shown.

Ordering matters. The SimRadio members are still declared in the fixture, and they are destroyed before the base-class members go. So TearDown must still reset zr50 explicitly, before the radios disappear, and I'll leave a short comment saying so. The environment variable cleanup moves into the helper. I need to check that the Folder, prompter and process accessors the remaining fixture code relies on are reachable from the base. The existing end-to-end tests must pass unchanged, and that is the real check that the extraction kept the setup identical.